When many clients ask for the same large file or page and then read slowly, every connection holds its own copy of the answer's bytes until it drains. A few dozen slow readers of a multi-megabyte file can blow up resident memory. The same bytes should be held once, however many connections are still sending them.

Today SendResponse reads the file whole into a local string. It sends the header, then SendFileBody cuts the body into kFilePieceSize pieces and calls SendData on the ConnectionSink for each one. SendData hands the bytes to engine_.sockets().SendData, which probably copies them into that connection's outgoing queue. So a reader that never drains its socket keeps a private copy of the whole file. I want the sink to accept the file as a shared_ptr<const std::string> and queue it by reference through SendShared. The body itself comes from a per-state cache, EngineState::SentFiles, so that connections sending the same bytes share one buffer. Piecing the body into smaller SendData calls would not help, because every piece is still copied. SendFileBody and kFilePieceSize can go, along with the header comments that describe them.

The new SendFile has to keep the same rules as SendData. It throws the same "closed before its answer was sent" error when the generation no longer matches, marks the connection answered, and adds to sent_. I am pulling those steps into two shared helpers so the two paths cannot drift apart. I take the size before moving the pointer away. The test should open 99 non-reading clients for a roughly 3 MiB page and for a 4 MiB file, and wait until all of them are answered. It should then check that resident memory stays within 32 MiB of the starting figure, both while they wait and after they close. Finally it should check that a normal request is still answered afterwards.